Announcements that the app speaks disappear once they are heard. Users want to reopen them later in a window of their own, reached with Control+H, and copy a line from it. The weather service key also needs a proper dialog: a short explanation, the sign-up address to copy, the reason a previous key was rejected, and the key field. The wx interface has to provide both.

At present the wx implementation of UiPort knows only two kinds of window 1, the forecast window and the results window. Focus() reports the forecast list and forecast box, and everything else as other. The port now declares OpenHistoryWindow, HistorySelection and AskServiceKey, and adds a history_list focus value, so WxUi must implement them or it will not compile. I am following the pattern the results window already uses. OpenHistoryWindow closes whatever window 1 is open and then builds the new window through SecondaryWindow::OpenHistory. I add a private HasHistoryWindow that checks secondary_->kind() against Kind::history, the same way HasForecastWindow guards its own case.

HistorySelection returns -1 when no history window is open, as the port comment requires. Focus() returns history_list only when the focus sits inside that window's list. The core's copy command depends on that value to read the selected line and to treat an out-of-range index as an empty string. AskServiceKey passes DialogOwner() to a new AskKeyDialog in key_dialog, which still has to be written, along with the history kind in SecondaryWindow. Tests run against FakeUi. They should check that Control+H opens a History window with line 0 selected, that an empty history gives a selection of -1, that copying takes the selected line, and that cancelling the key dialog changes nothing.